When the fixture media are missing, the fixture-based scan tests skip themselves silently with a generic "fixtures not present" message. A build whose fixtures are meant to be there, such as CI's, would then pass without ever testing against real media. A missing fixture in such a build should fail the test and name the missing file. Local builds without fixtures should still skip.

Right now both scan fixture tests, NextEntryReproducesTheListings and UnitZeroIsASystemDiskWithSixSegments, call GTEST_SKIP() with a fixed message whenever HaveFixture reports a file absent. If the fixtures directory were lost or misconfigured in CI, every one of these tests would quietly become a skip. The message also doesn't say which file was missing, which matters in the loop over listings, where either the image or the listing can be absent.

A shared macro is now available in the test-files header. LEAVE_WITHOUT_FIXTURE fails when ORVA_REQUIRE_FIXTURES is set and otherwise skips, and in both cases it reports "fixture missing: " plus what it was given. It expands to FAIL() or GTEST_SKIP(), and both return from the test function, so using it inside the loop still leaves the test at once, as the old skip did. For the listings loop I pass listing.pszListing as the name to report. For the system-disk test I pass "os8-v3d.rk05". The other fixture-using test files switch to the same macro, so every fixture check behaves the same way under the build flag.